When the database server goes away mid-operation (restart, network cut), the program today surfaces a raw server error and cannot carry on. It should instead say plainly that the connection was lost, the work was not done and nothing changed, and ask the user to try again. The next statement should then work over a new connection.

Today ThrowSqlError, on the Server engine, hands every failure to ThrowServerError with the native code and text. A dropped connection therefore reads as whatever the driver reported, usually an opaque message. The user can't tell that nothing was saved, or that retrying will work. After the failure the connection is no longer open. So I check Database::isOpen() first, and when it is false I throw a DbError of Kind::OpenFailed. The message keeps the action prefix when one is given, says the operation did not complete and no data changed, and keeps error.text() as the detail.

This only works if engine() still reports Server once the connection has broken. Right now it falls back to guessing from AppFolders::server() when nothing is open. So engine() should also trust the stored state whenever a path is remembered. ensureOpen() should reopen that same target. Inside a transaction it should refuse instead, because the server has rolled the transaction back. A test should kill a server process in the middle of a price change, then check that none of the change was stored and that later work succeeds over a new connection.